At program exit, an eSpeak speech engine that is kept alive by a static object can be torn down after the shared speech synthesiser is already gone. Its destructor still stops speech and unregisters itself from the synthesiser, so shutdown touches a dead object. This can crash on exit or trip sanitiser checks. The synthesiser should stay alive for as long as any engine still uses it, however the engines are held. Shutdown should be clean whatever order static objects are destroyed in. Normal speaking, stopping, status reporting and the voice dialog must work as they do now.

Right now `Synth::instance()` returns a reference to a function-local static `Synth`. `EspeakEngine` calls it everywhere: it registers as a listener in its constructor, and its destructor calls `Stop()` (which calls `cancel()`) and then `removeListener(this)`. `Speak`, `Status` and the voice dialog callback look it up again each time. A function-local static is destroyed at exit in reverse order of construction. An engine that lives in some other static, for example one whose static was constructed before the synthesiser was first touched, can therefore outlive the synthesiser. Its destructor then runs against an object whose destructor has already finished. The synthesiser probably owns a worker thread, a mutex and a condition variable, so this is more than a harmless dangling call.

I don't want to rely on reordering statics, and leaking the synthesiser would skip its shutdown. Instead I'll make ownership shared. `instance()` will hand out a `std::shared_ptr<Synth>` kept in a function-local static. Each engine takes its own copy as a const member at construction. The synthesiser is then destroyed only when the last holder goes, whether that is the function's static or the last engine. I'm constructing it with `new Synth` and a lambda deleter rather than `make_shared`. The constructor and destructor are probably not public, and a lambda written inside the member function has access to them. Every use inside the engine switches to the held pointer, so the destructor's `cancel()` and `removeListener` always reach a live object. The header also needs `<memory>`. Any other callers of `instance()` will need a look, since it no longer returns a reference.

The member is initialised before the constructor body runs, so `addListener` and the immediate `Failed` check see the same object the destructor will later use. A test should create an engine held by a static and let the process exit under the sanitisers with no use-after-destruction. It should also check that an ordinary engine still speaks, stops and reports status, and that destroying one engine doesn't take the synthesiser away from another.